The power-cut test's call recorder has become harder to read than it should be. It still intercepts and models truncation, which the save path probably no longer relies on. Folder-membership checks return their answer through an out-parameter and a bool. Open descriptors sit in a map whose values mean nothing. Several lines run past the project's line width, and one failure message says "after call" where "at call" is meant. I want the recorder and model to cover only the calls a save actually makes, and the code to be compact and uniformly formatted, with every test still checking the same guarantees.

The recorder interposes open, write, ftruncate, fsync, close, rename and unlink. For each call it logs an Op when the call succeeds on the recorded folder or on a file inside it. The Model then replays those ops to work out what would survive a cut at every point. in_folder answers two questions at once. It returns a bool for "is this path in the folder" and writes the name into a string reference. Two other helpers wrap it: on_names takes a prebuilt Op plus the path that decides whether to record, and name_in_folder throws the bool away. So rename builds its Op from two name_in_folder calls and separately passes `to` as the deciding path. The same fact gets computed twice and in two ways.

I'll make in_folder return std::optional<std::string>, with "" meaning the folder itself and nullopt meaning outside. Then name_in_folder can go. on_names will take the op kind and the raw paths a and b (b is null for unlink). It looks up both names before running the call and records only when the call succeeds and the deciding name is present. The deciding name is the destination for rename and the path itself for unlink. Its recorded fields stay what they were. For rename, the source name is "" when the source lies outside the folder, and the destination is the name inside. For unlink, the first field is the name and the second is "". I'll check that the Model's Rename and Unlink handling reads exactly these fields, so the replay stays as it is. The recorder's fds only ever stored true, so a std::set<int> says what it is. open inserts into it. on_fd and close still need a look to make sure they use only find, count or erase, which a set supports. Any operator[] use would have to change.

Dropping Truncate is the bigger step. It removes the ftruncate interposer, the enum value, the mention of truncation in the comment on n, and the case in Model::apply that resized written. This is only sound if nothing in the recorded save path calls ftruncate on a recorded descriptor. If something did, that call would now go unrecorded, and the model's idea of a file's contents would drift from the disk without any error. I need to confirm that file_write_atomic and file_update_atomic write fresh temporary files and rename them rather than truncating in place. That is probably so, since the atomic-write tests talk about replacing whatever sits at the temporary name.

A subtle edge case is an open that fails, or one outside the folder. Neither should enter fds, and the checks keep that true because nothing is inserted unless the open succeeds and the name is present. A rename out of the folder is keyed on the destination, so it still records nothing, as before. That is a known limit of the model and I am not changing it here.

The rest is formatting. I'll break the long for-loop body and the ASSERT_TRUE on file_update_atomic to the line width. In other files, the long bool in holds_bytes, the lambda table in the atomic-write test and an EXPECT_NE in the data-folder test get the same treatment. The lambda table gets short Root and At aliases so each case fits on one line. I'll also correct the trace text to "a cut after a kill at call", which matches what cut counts.

For verification, the power-cut test itself is the check. Every cut of the page-turn saves, and every cut after a simulated kill and restart, must still read as a saved position. If the recorder's output had shifted, the replayed model would disagree with the files on disk and these expectations would fail. The atomic-write and data-folder tests should pass unchanged, since beyond their layout only the name of the file planted inside the folder moves, from "inside" to "x".